At start-up the game reads USER.ini separately for each setting it needs: display size, the size menu's current choice, voice volume and rate, and learning settings. A long file, mostly comments, makes start-up slow. USER.ini should be read once, and every start-up setting should come from that one read.

Today 创建完毕 passes program_.settingsPath to applyDisplaySize, makeSizeMenu (through addSizeMenu), 子程序_应用语音设置 (from continueStartUp) and modes::readLearningSettings. Each one probably opens and parses the file again. I'll read the file once into a platform::IniSnapshot near the top of 创建完毕 and hand that snapshot to each reader. addSizeMenu takes the saved percent, from readSizePercent(settings), and passes it on to makeSizeMenu. continueStartUp takes the snapshot by const reference. That works because the splash's whenPainted lambda runs inside 创建完毕's scope, so capturing settings by reference is fine. The size menu still gets settingsPath because it writes changes back to the file.

In the parser's Lines, raw lines will point into a stored copy of the file's bytes instead of copying each line. So no line may outlive its Lines, and I'll check that the snapshot keeps them together. Tests should check that every start-up value read from the snapshot matches what the old per-path reads returned, including when the file or a key is missing.